The line-setting helper that draws plot segments straight into the picture's pixels is written for any pixel type and for a band of rows, but its only caller draws 32-bit pixels over the whole image and passes a band that spans every row. That unused generality adds offset arithmetic to every pixel store and a long, error-prone constructor call. I want the helper to work only on a full 32-bit image and be built from the image itself. The pixels it sets must not change: it should still match the painter pixel for pixel.

Today PixelLines is a template over Pixel. It takes a raw pointer, a stride, the width and height, and a top and bottom row, and it treats the buffer as holding rows top_ through bottom_ - 1 of the picture. Every path subtracts top_ when it turns a row into an offset. The "inside" test compares the segment's rows with top_ + 1 and bottom_ - 1. The clipped steep path clamps to top_ and bottom_ - 1, and Set rejects rows outside that band. The shallow inside path even rebuilds a base pointer, bits_ - top_ * stride_, so that it can index by the absolute row. height_ is stored but never read. DrawDirect is the only caller I know of. It instantiates PixelLines<uint32_t> with top 0 and bottom image.height(), so the band is always the whole image and every top_ term comes to zero.

So none of this generality is used. It costs a reader work, because each index has to be checked for whether it is absolute or band-relative. It also leaves the caller with a six-argument constructor, where passing the wrong stride unit or bottom value would be easy. I drop the template parameter and use uint32_t throughout. I drop top_ and bottom_ and build the object from a QImage&, taking bits(), bytesPerLine() / 4, width() and height() from it. Then DrawDirect has only to say which image it draws on.

I could keep the template and give top and bottom default values. But that keeps the dead offset arithmetic and a type parameter that is never anything but uint32_t. If banded drawing is ever needed, it can be added back with a real user to shape it. The comment above the class that describes the band goes too, because it would no longer be true.

The behaviour has to come out identical, and I check that term by term with top_ = 0 and bottom_ = height_. The inside test becomes min(y1, y2) >= 1 and max(y1, y2) < height_ - 1. The steep clipped range becomes max(y1, 0) to min(y2, height_ - 1). Set checks 0 <= y < height_. The steep inside path starts its row pointer at bits_ + y1 * stride_. The shallow inside path indexes bits_ directly, because its base pointer was bits_ all along. The shallow clipped path already clamped columns against 0 and width_ - 1 and does not change. Points, where x1 == x2 and y1 == y2, still go through Set. The relaxed atomic_ref store stays as it is, so threads may still write the same pixel at once. Still, I should search for any other instantiation of PixelLines before removing the template. I expect there is none.

The new constructor quietly assumes the image has 32 bits per pixel and a bytesPerLine that divides by 4. The old call made the same assumption at the call site. I need to confirm that the image reaching DrawDirect is always in such a format. If the format is not guaranteed somewhere upstream, an assertion on the image depth in the constructor would be cheap. The constructor should also be explicit, so that an image is never converted into a PixelLines by accident.

A test should render the same segments through DrawDirect and through QPainter and compare the two pixel for pixel. It should cover shallow and steep lines in both directions, single-point segments, and segments that touch row 0, column 0, the last row and the last column. It should also cover segments that run partly off the image, because these exercise the clipped paths, where an off-by-one in the new bounds would appear. And it should use a segment count large enough to split the work across several parts, so the threaded path is covered as well.